A busy spell in the CAD simulator can only start after a given selection has ended. Tests also need the simulated CAD to go busy once a given undo mark has started, so that the run can be exercised being refused mid-command. The setup file should accept that, and its documented format should show it.

The header comment documents the simulation setup JSON. Its faults block ends with "dieAfterCalls", and it says nothing about busy spells, even though the parser already reads a "busySpells" array of afterSelection and milliseconds. BusySchedule starts a spell when the count of ended selections reaches afterSelection. I am adding an afterUndoMark trigger, counted from started undo marks and passed to a Reached call with both counts. A spell gives one trigger or the other. The parser fails if an entry has both and needs "milliseconds". Each count must be at least 1.

This file only changes its comment. "dieAfterCalls" now needs a trailing comma, and a "busySpells" example with one spell of each kind goes below it. Writing out the state keeps whichever trigger is set. The tests pin the undo-mark timing, the round trip, and the rejection of an entry with both triggers.